When the main window is closed maximised, the next run brings it back in the normal state. Only the restored rectangle is remembered; the maximised state is lost. Users who work with the window maximised have to maximise it again after every start. The window should come back as they left it: maximised if it was maximised, with its restored rectangle kept for when they un-maximise it. Settings written by earlier versions must still place the window on the first run after upgrading.

Today the settings hold four integers, "Left", "Top", "Width" and "Height". The header says they come from QWidget::normalGeometry(), which is the restored rectangle. Every store writes them, and the window reads them back and keeps them on a screen. Nothing records whether the window was maximised, so restoring it in the normal state is all the current format can do. Adding a "maximised" flag next to the four numbers would work, but Qt already has QWidget::saveGeometry() and restoreGeometry(). These carry the position, the size, the maximised state and the restored rectangle together. I would rather store that byte array as a new "WindowGeometry" value than rebuild the same thing by hand.

The old bounds still matter for upgrades. readValues should go on reading Left/Top/Width/Height, and the window should use them only when no geometry is stored. writeAll should stop writing them and remove them. In the INI case store.clear() already wipes the file, but in the registry they would linger after the first store, so the explicit remove is what clears them there. An empty geometry is simply not written. Reading must accept only a QByteArray variant. QSettings writes it as "@ByteArray(...)" in a file and as REG_BINARY in the registry and gives both back as a byte array, and any other type should count as none. operator== must compare windowGeometry too. kSettingsVersion moves to 403, and the header comment for storeSettings no longer says "all twenty-three values".

Tests should pin down several things. After a store, WindowGeometry exists and the four old names are gone from the registry. The integer values keep REG_DWORD. A maximised window comes back maximised, and showNormal then gives its old rectangle. An INI file holding only old bounds places the window there once, and the close replaces them with the geometry. A restored geometry that lands off-screen or too large still needs to be checked as reachable.